The exit statuses are plain, unscoped names, and the one for a bad command line has to be called `Usage_error_status` because the exception class for command-line mistakes already holds the name `Usage_error`. The table-reading exception has the same problem.

I want the exit statuses scoped, each with its natural name, and the exception types named by a convention that keeps them apart from status names. Code that returns a status and code that raises an error should not compete for one identifier.

Every usage message must read exactly as it does today.

In this file every command-line check ends in `throw Usage_error(...)`. That covers a missing value, a bad `--delimiter`, `--format`, `--jobs`, `--level` or `--limits`, an unknown argument, an option given twice, a `--csv` mixed with single-report options, and an empty `--plot`. The message texts carry the meaning, and the type only lets `main` catch them and exit with the usage status. That status is spelled `Usage_error_status` because `Usage_error` is taken by the class. It is an awkward name next to `Done`, `Malformed_csv` and `Input_unreadable`.

I am moving the exit statuses into a scoped `Exit_status` enum so callers write `Exit_status::Done`, `Exit_status::Malformed_csv` and so on. Inside that scope the usage status can simply be `Exit_status::Usage_error`. That only reads clearly if the exception stops being called `Usage_error`. I am prefixing exception classes with E, which gives `EUsage_error` and, for the table reader, `ETable_error`. The scoped enum also means the help text and its test can no longer rely on an implicit int. They will go through an `Exit_code` conversion instead of `static_cast<int>`.

There are other ways out. I could put the exception in a namespace, keep the `_status` suffix, or rename the status to something else. Namespacing the exception just moves the qualification onto every throw site. Keeping the suffix leaves the one odd name this change is meant to remove. A naming rule for exception types is a single, predictable rule that will also cover future error classes. So the class keeps its shape: it derives from `std::runtime_error` and inherits its constructors. Only its name changes, in the header, here, in the comments on `Parse_command_line` and `Level_from_text`, in `main`'s catch, and in the tests.

In this file the edit is mechanical. Each throw site takes the new type name, and every message string stays byte-for-byte the same. The conditions around the throws stay exactly as they are, including the `--note` exception to "given twice" and the bounds on levels and jobs. Some related work travels with this. The usage line is built from the limits and format word tables rather than written out by hand, `Table_request` takes its level from a shared default, and the processor count skips the affinity call in the WebAssembly build. None of it touches the parsing logic here.

The useful edge case is a leftover unqualified reference. Once statuses are scoped, a bare `Usage_error`, `Done` or `Interrupted` no longer compiles. That works in my favour: the compiler should point at every place still using an old name, including the signal handler and `Run`'s fallback return. A catch still written against the old class name would also fail to build rather than silently miss the exception. I still need to grep for the old names in any files I have not opened, probably the batch runner, which throws the table error.

The tests should pin down two things. First, `Level_from_text` still raises the renamed type for out-of-range or malformed input. Second, `Parse_command_line` raises it with exactly the same message text for each bad argument list, as the parameterised usage test already checks. The help-text test should keep confirming that each exit status number appears at the start of a line after two spaces, now read through `Exit_code`. Together these show the rename changed no behaviour a user can see.